On a high-DPI or fractionally scaled screen the preview page looks blurred. The page layers are drawn at the widget's logical size and then stretched by the screen, so the grey blank and the graduate's data lose sharpness. Moving the window to a screen with another scale never refreshes the drawing. The page should be drawn at the screen's real pixel density and redrawn when that density changes. Separately, in a narrow window the two side columns keep their full width and squeeze the page. They should narrow, and if need be fold away, so the page keeps about half the window.

Right now `TPreviewLayer::FitImageToSize` sizes `FImage` to the widget's `size()`, which is in logical pixels. `paintEvent` then copies `e->rect()` out of the image into the same rect. At a device pixel ratio of 1 that maps one to one. At 1.25 or 2 the painter scales each image pixel up to several screen pixels, and that is the blur. Nothing in the layer looks at `devicePixelRatioF()`, so a move to another screen leaves a stale image too.

My fix is to make the image's pixel size the widget size times the ratio, and to stamp that ratio on the image with `setDevicePixelRatio`. Then `drawImage(QPointF(0,0), FImage)` maps image pixels onto device pixels one to one, and the clip rect keeps the paint limited to the exposed area. I round up with `qCeil` in a small `ImageSizeFor`. At a fractional ratio, truncating would leave the last row or column of device pixels uncovered. The early return in `FitImageToSize` has to compare the ratio as well as the size. Otherwise a screen change at the same logical size would keep the old image.

The hard part is learning that the ratio changed. `QEvent::ScreenChangeInternal` arrives, but I would rather not trust the ratio to be settled at that moment. So that event only calls `update()`, and the check happens in `paintEvent`: if the image's ratio differs from the widget's, the layer emits `pixelRatioChanged`. Redrawing from inside a paint event would reenter painting, so I queue the signal with `QMetaObject::invokeMethod` and a queued connection. The `FRatioChangePosted` flag stops a burst of paints from queuing many redraws before the first one runs. The main window connects both `ImgBlank` and `ImgPreview` to a redraw slot, which refits the images and draws the page again. That slot and its wiring live in the view file.

For the side columns I add a pure `SideColumnWidths(windowWidth, chrome)`. Its budget is the window width minus the chrome minus the rounded-up half of the window, so the page keeps at least half. It tries four steps in order. First both columns at full width. Then the list column at full width with the hint column taking whatever is left, as long as that is at least 140. Then the list column shrinks while the hint column sits at 140, down to a list of 160. Last, the hint column is dropped and the list column is clamped between 160 and its full width. The narrow limits exist because below them the text wraps to a word a line. The clamp means a very narrow window still gets a readable list, even if it eats into the page's half. The view side calls this from an event filter on the central widget's resizes.

Tests should pin the column widths at boundary window widths for each of the four steps, including the fold-away case. They should check that at ratio 1 the layer image still matches the panel size, and that after a fit the blank equals the freshly drawn expected image. A test at a ratio above 1 would be the real check of the sharpness fix, probably by forcing the ratio through the environment.